After a reconnect, every room we were in is joined again blindly. If a room was destroyed meanwhile, the join recreates it empty and we end up owning a room no one else knows. Messages queued for such rooms go into it. Rooms should be checked before rejoining, and their messages should wait until we are back in or fail clearly.

Today onAvailable sends a join presence for every room the rooms_ helper returns from rejoin. It then retransmits everything in unacknowledged_ straight away, including groupchat messages. A join on a room that is gone creates that room afresh, so those messages would land in an empty room we own. The rooms side will now ask each joined room a disco#info question and join only on a good answer. The transport has to route those answers, hold back room messages meanwhile, and decide their fate.

In the transport I keep a second queue, waitingForRooms_, beside unacknowledged_, so a room message is not counted as awaiting a stream acknowledgement before it is sent at all. On reconnect I rebuild unacknowledged_ with sequences reset and move messages for rooms still rejoining into the new queue. A send made while logged in that targets a rejoining room goes there too. Both queues count against kMaxUnacknowledged. The waiting queue is emptied on reset. I also need to make sure it is not kept forever: failLateOutgoing fails its entries after longestUnacknowledged, and checkDeadlines, like onAvailable, tries to flush it. Tests should pin down three things. A destroyed room gets no join and its queued message fails. A surviving room's message goes out only after the rejoin. Order is preserved.